Saving, loading and assigning attributes can run class scripts that delete the object being worked on, its reference object, or one of its components. The code then asks whether a pointer still names a live object by looking its address up in a global set of live objects. That answer is wrong when a new object is allocated at the freed address, and every check costs a hash lookup. Deleting an object in the middle of one of these operations must stop the work on it cleanly. A pointer held during the operation must never be mistaken for some other, newer object.

Today every step in the save and assign paths guards itself with AK_Object::IsAlive. That function checks whether the pointer is still in a global set of live objects. The guards sit after each Get or Set that might run a script: in WriteEntryCommands, WriteCommandsRecursively, WriteAttributeCommands, SaveAs, SaveProjectAs and the two AssignAttributes functions. The loops over owned components in SaveProjectAs, LoadProject and Unload first copy the pointers into a local vector so that a deletion cannot shift the index under them. Load, LoadProject, Unload and Set's effect dispatch follow the same pattern.

The weak spot is that a set of addresses cannot tell an old object from a new one. Once a script deletes an object, the allocator may hand the same address to an object created later in the same operation, and IsAlive then says yes. The code goes on to call GetAbsolutePath or Set on the wrong object. Each object passed in has to be looked up again after every callout, too.

I will keep deleted objects in memory until the outermost operation is over. An object that is destroyed is only marked dead, and the owned components it takes with it are marked dead as well. It is freed when the last open operation scope closes, or at once if no scope is open. Inside a scope a dead object's memory is never reused, so asking the object itself through IsDead() becomes an honest, cheap flag read.

I could keep the global set and add a generation count per address. But that still needs a lookup for every check, and each callout site would still have to carry the extra state along. Handing out weak references everywhere would mean rewriting every signature in these functions. Putting the scope at the entry points is simpler. Scopes just increase a depth counter, so nested entries such as SaveProjectAs calling SaveAs, or AssignAttributesFromTable recursing into itself, cost almost nothing. The freeing loop opens a scope of its own, so destructors that delete further objects feed the same pool instead of freeing memory while other code is still walking it.

Some edge cases need care. IsAlive accepted null, but IsDead is a member call. AssignAttributesOf and AssignAttributesFromTable therefore need an explicit null check on source before they read its flag. Also, a member call on a pointer is only valid if something keeps the object readable. In AssignAttributesOf and AssignAttributesFromTable the early source check runs before their own scope opens, so it still depends on source being readable when the function is called. In WriteEntryCommands and WriteCommandsRecursively it is the caller's scope in WriteAttributeCommands or SaveAttributesRecursively that does this, and I will say so in the comment. I will also replace the hand-built owned-component loops with a helper, OwnedComponents(), that returns a snapshot vector. This applies here, in WriteClassValuesRecursive and in the load and unload code. Unload still walks that snapshot in reverse. UnloadComponent should go through Destroy instead of deleting directly.

Tests should cover a class script that deletes the object, or the reference, while SaveAttributesRecursively is asking it for a value. Saving must stop writing that object without a crash. An object created inside the same script must not be treated as the deleted one. A Set whose effect destroys its own object must skip MarkModified. The instance counter should drop only after the outermost operation returns. Objects destroyed with no scope open must still be freed at once.